The high-score code writes every text it produces in hard-coded English. That covers the sentences stored in the table, such as "<name> beat the <title>, achieving a score of <score>.", the computer titles, and the problems the player is told when saving fails: a locked folder, an unwritable file, a folder that cannot be created or belongs to another user. A translated game cannot show any of these in its own language. The high-score records should take their wording from the caller. They should stay English until the caller sets other wording, and the messages should say the same things in whatever language is chosen.

Right now HighScoreRecords builds its texts in place. MergeAndReplace returns the literal "its folder stayed locked by another program, perhaps another copy of the game still saving" when FolderLock reports Busy. It seeds the write failure with "it cannot be written". SaveHighScores assembles "The high scores could not be saved to \"…\": …." from several appends. Rank is static and picks between VersusComputerSentence and HighScoreSentence, using ComputerTitle(kind) for the title. The helpers it calls also have English baked in: PreparePrivateFolder, PrivateFolderProblem, WriteWholeFile's "it is not a regular file", and the notice from ChooseHighScoreLocation. Localization has nothing to hook into anywhere along this path.

My plan is for the records object to hold a ScoreTexts value, defaulting to English. A SetTexts method replaces it. That value is passed down to every helper that produces words. I prefer this to a global or a language switch inside the helpers. The helpers stay pure functions of their arguments, tests can pass their own texts, and the comment on SetTexts can say plainly that the wording is English until it is set. ChooseHighScoreLocation gets a defaulted texts parameter, so existing callers keep working.

Sentences and messages with inserted pieces become patterns filled by FillPattern with positional values. The "not saved" message takes the save path and the failure. The folder messages take the folder and, where it applies, the system error text. Filling by pattern lets a translation reorder the pieces, which piece-by-piece appending never allowed. The helpers now pass the bare folder path instead of wrapping it in "the folder \"…\"", so the quoting and wording live in the pattern. Rank can no longer be static because it reads texts_, so it becomes a const member, and its declaration in the header changes to match. The sentence choice moves into a single ResultSentence(texts, storedName, score, otherKind, otherScore). That function decides person against computer from the other player's kind, so Rank's lambda shrinks to one call. ComputerTitle now takes the texts too.

There is an encoding subtlety. The stored sentences are in the table's code page, Windows-1252, while the texts are UTF-8. The stored name passed in is already converted, so ResultSentence must convert only the pattern and the title, never the name. A name containing "%" still has to come through as plain text, so the name is inserted after the pattern is filled, not treated as part of it. The system error message from std::generic_category stays untranslated, which seems acceptable inside a filled pattern.

Other places need a look. Whoever constructs HighScoreRecords should call SetTexts with the game's translations. Tests that call PreparePrivateFolder, WriteWholeFile or ChooseHighScoreLocation directly need the new argument, or rely on its default. The ScoreTexts header must be included where those functions are declared.

Tests should pin down a few things. With default texts, every message and sentence reads exactly as it does today, including the full "could not be saved" text, so English output does not change. A custom ScoreTexts with reordered placeholders ends up in problemToTell_ and in the stored sentences with the pieces in the right order. A name containing "%" survives in the stored sentence. A non-ASCII title is stored in Windows-1252.